The computer opponent tops out at level 3. That level makes its choice by running the computer's own rules, which may read player 2's and player 1's cards alike, and the hint for player 1 is built the same way. We want a fourth level, "expert", for players who want a harder game. The expert should choose only from what its own seat can see, and never from the other hand. It has to be selectable in the options dialog, accepted in saved matches, and used for the hint too. Its chosen card must then be played by the normal computer rules for that card.

Today H2_player2 clears the turn results and runs ReadHands and CopyTable. It then searches captures and falls back to playWithoutCaptureByLevel. The level affects how that search and its fallback pick a card, so the choice and the play are one piece. The expert chooses its slot elsewhere, through expertSlot from the expert turn code. What I need from this file is a way to take a slot that has already been chosen and play it exactly as the computer would if its own turn had picked it: the same capture, points, Qorza and sounds. So H2_player2 branches early when SkillLevel equals kExpertLevel and hands the slot to a new playChosenCard.

playChosenCard repeats the same setup and finds k, the hand index whose HandSlot2 matches the slot. If there is no such card, there is no play, and it returns. The special cases have to match what the normal turn does. On an empty table it reveals the card, plays the jack-on-empty sound if the card is a jack, and lays the card down. If the table holds a lone jack and the card is a jack, it reveals the card, calls JackOnLoneJack and plays the Qorza sound. Otherwise it runs the per-card capture search the way EvaluateCaptures tries each card, using the same value gates: equal card always, pairs for 3–10, triples for 6–10, quads only for 10. MakesQorza is set when no visible table card is left. If TakeCount is nonzero it captures; otherwise it uses playHandPosition. I should check that these gates and the lone-jack branch really match the existing turn, and not assume it.

Elsewhere, kLevel widens to 1–4, the options dialog gains a fourth radio button and grows taller, and the saved-match test now refuses 5 instead of 4. The window hint and the simulator's level4 use expertHintPosition. Tests should pin down that an expert slot with a capture takes the same cards as the normal search would, and that empty-table and lone-jack plays match. A slot with no card must change nothing.